The editor remembers its tool, radius, strength, brush, material and road banks between sessions, but it forgets the road options. Every new session starts them over at their defaults, which is tedious for anyone who builds roads regularly. They should be saved and restored along with the other remembered settings.

Right now applySettings copies the remembered tool, radius, strength, brush, material and road banks from an EditorSettings into the EditorState once the editor has started on a landscape. captureSettings does the reverse and writes those same values back, leaving the rest of the settings alone. Road options are in neither direction, so they reset every time. I'll extend both functions to cover the road options and reword the header comments to match. The existing caveats stay as they are: a brush missing from the brush file, or a material the landscape lacks, still leaves the editor's own value, and the light is still left as it was read.

This probably needs matching fields in EditorSettings and in its read/write code, which I still have to look at. I also need to decide what happens when a stored option is missing or out of range; keeping the editor's default seems right. A test should change road options, capture them, apply them to a fresh state, and check that they come back the same.